A screen recording whose recorder fails partway, for example because the phone's storage fills, is currently copied and shown as if it ended well, with no error. The partial video should be kept, and the user should be told the recording ended early, in the phone's own words.

The fake phone used by the tests can make screenrecord fail at once, like a phone with no video encoder. It can also hold the recorder back or make it linger after its shell ends. It has no way to write some video and then fail. The real app has that gap too: a recorder that exits with an error status and a message after writing part of its file is probably copied, revealed and removed with no word said. To test the fix end to end, I am adding one more mark file, /sdcard/.screenrecord-fails-midway. While it exists, phoneProgram writes "fake vi" to FILE, prints "Encoder failed (err=-28)" to stderr and exits with status 1. The header comment describing phoneProgram's marks has to mention this new case.

The end-to-end test should check three things. The error reads "ended early with an error on the phone. It said: …". The partial file is revealed. No temporary recording files are left behind. The unit test should also cover the case where the phone disconnects. A recorder that ends well, or ends without printing anything, should still be copied silently.